The status endpoint's HTTP layer can end a body only by Content-Length or by closing the connection. A long answer produced bit by bit, such as a records download, cannot say when it is complete. A client should tell a body that was broken off from one that ended. The head and body framing need a way to support this.

Today BodyEnd has two values. Length gives a Content-Length, and the connection may carry the next request. Close lets the body run until the server closes the connection, which suits the event stream. A body produced on another thread doesn't know its size in advance. With Close, a producer that fails halfway looks like a finished body. Chunked transfer coding fixes this, because the body is only complete once the final empty chunk arrives. I add a third value, Chunked. ResponseHead then emits "Transfer-Encoding: chunked" and, since it isn't Length, "Connection: close". I also add a helper that frames one chunk: the size in hex, CRLF, the text, CRLF. Empty text gives the last chunk.

Empty chunks in the middle must not be written, because they would end the body early. The caller should skip them, as the status server's writer does. A caller whose body failed simply leaves out the last chunk. Tests should pin down the hex size, for example a chunk longer than 15 bytes. They should check the exact bytes of the last chunk. They should check that a body broken off mid-stream reads as incomplete at the client.